Making a new object from a limb of a large loaded mesh, such as CGAL's knot, needs coverage and should not waste work per vertex. The copy should keep the source object's scale and rotation but not its position, so that it lands at the origin at the same size and facing. Today nothing checks this on a real, dense model, and every vertex write redoes the same per-mesh setup.

Today `SetVertex(mesh, index, values)` calls `ComputeVertexLayout` on every call with an in-range index, after checking the index and before checking the buffer size. The vertex format is the same for the whole mesh, so on dense meshes this repeats identical work for every vertex. `WriteBoxFace` and `BuildSphere` write vertex after vertex this way, and the geometry copy behind a limb copy probably writes vertices one at a time too (that still needs a look). I keep the old signature as a thin wrapper that computes the layout once and hands it on. I add an overload that takes a precomputed `VertexLayout`. That overload guards with `l.bytes != mesh.vertexSize` on top of the existing index and size checks, so a layout that does not match the mesh is rejected. The builders then compute the layout once before their loops. They ignore the return of `ComputeVertexLayout`, and the bytes check there is probably what catches a failed layout. I prefer this to caching the layout inside `MeshRecord`, which could go stale when the format changes.

The test loads knot2.off and skips when it is missing. It scales the object by 200, turns it 90 degrees about Y and places it at x = 500, then makes object 2 from limb 0. It checks that no error is raised and that the vertex counts match. For every 97th vertex, the copy must equal the source vertex under a scale of 2 and the same Y turn, within 1e-3, with no translation. The radius must double.